Building the icon font is slow for large icon sets. A single FontForge run imports every glyph one after another and then generates all four fonts (OTF, TTF, SVG, WOFF2), so most processors sit idle while hundreds of icons are imported and hinted. Large sets should build in less time by using the machine's processors. The resulting fonts must hold exactly what one run over the same configuration makes. If the split-up work fails, the generation must still produce every font rather than reporting a failure.

Today the font step writes one configuration, "default.json", next to the flattened glyph SVGs. It runs FontForge once with the "svgtofonts" script over it. That run imports each glyph, which costs roughly 2 ms per glyph, and then generates every output in turn, OTF hinting being the longest part. None of this work overlaps, so the time grows with the glyph count and leaves other cores unused.

I want to split the work across processes instead of threads inside FontForge, which the script cannot do. First, several runs each import a range of glyph entries and save their outlines. Then two runs load all those outlines: one generates the .otf alone, and the other makes .ttf, .svg and .woff2. Outlines travel through marshal as raw (x, y, on_curve) tuples, plus the closed flag and the glyph width. That keeps every bit of each coordinate, so adding them back gives the same glyphs as importing them directly. Re-importing the SVGs in each generating run would throw the gain away. Writing an intermediate SFD might round coordinates. Each run costs a FontForge start-up, so splitting only pays off for big sets. `ImportBatches` keeps a single range under 600 glyphs or on fewer than 2 processors. Otherwise it uses min(processors, 4, glyphs/150) ranges. `RunFontForge` runs the configurations on a small pool of threads sized to `hardware_concurrency`.

For the fonts to match, everything the runs share must come from one place. That is why the configuration gets a unique time taken when it is begun, rather than each FontForge run picking its own. `FontConfig` also has to expose its header and individual glyph entries so part configurations can be written with their own ranges, outlines file and parts list. If any part configuration cannot be written, I drop the import configs and keep the single-run path. The same fallback should apply when a part run fails.

Tests need to pin down two things. First, the split path must give the same fonts as one run. The test needs at least 600 Bootstrap icons so `ImportBatches` chooses more than one batch. On a one-processor machine it would only exercise the single path. I build the reference by hand in a second temp folder: `BeginFontConfig`, `WriteGlyphSvgFiles` and `AddGlyph` at 0xE000 onward, `EndFontConfig` and `WriteFontScript`. Then I run FontForge there over "default.json" through `platform::RunProcess`, which needs the Process header in the test. A Python helper, tests/generation/font_same.py, compares the two output folders for the font name "Split". I still need to check it exists and what it treats as equal, probably ignoring fields like the unique id that depend on when each configuration began.

Second, the fallback. I point `gFontForgeExePathname` at a shell wrapper that exits 3 whenever its fourth argument, the configuration file, starts with "part-", and otherwise execs the real FontForge. The step must still complete with no failures, and `CheckFonts` must find every glyph with outlines from 0xE000. The wrapper relies on the argument order being program, "-lang=py", "-script", "svgtofonts", config, which `RunFontForge` builds. The wrapper file needs owner execute permission.

Because the test changes the global FontForge path and font name, I should confirm the fixture restores them between tests, or later tests would run through the failing wrapper.